When a circle is drawn again in the same place, it currently checks every run of its outline. It should repaint only the pixels that have been written over since it was last painted, which makes redraws cheaper. The test comparing drawing with the path layer against drawing line by line must cover this, so the image stays exactly the same.

Today the surface keeps a log of runs written over the polyline path, and that log lets a polyline that extends the last one paint only what changed. An outline drawn again in the same place is painted from its cached runs through spansInside, which looks at every run. I am widening the log so it also records runs that meet the pixels of kept outlines. The outline cache can then ask what was written since the circle was last painted. When those written runs are fewer than the outline's own runs, it repaints only the outline runs they overlap. Otherwise it falls back to checking every run, because looking through the written runs costs about as much per run as checking one of the outline's own. The log also goes into pieces that turn whenever a polyline is drawn, because the path paints without logging those writes.

The risky case is a circle that a polyline crosses between redraws, especially as the path grows. So in the existing test, every polyline step first draws a circle that stays put at the origin with radius 28 and a different colour, and the path crosses it. With the layer on, the image must still match the one drawn line by line.